The benchmarks for loading and rewriting the 5000-row timetable no longer build against the database layer. System tables are now read into a value first and then applied to the window, and rewriting a table returns a coroutine task. Both benchmarks need to measure the current load and save paths and still flag missing rows or a failed rewrite.

The load benchmark opens one Database connection with open_system_database and passes it to load_system_tasks, load_radio_stations and load_timetable. Those calls are going away. Loading now means calling read_system_tables with the database path and the install password, then calling apply_system_tasks, apply_radio_stations and apply_timetable on the result. I time exactly that sequence. The test fixture calls prepare_system_database first, but I keep that step out of the loop. It converts the Access file, which a benchmark has no reason to time on every iteration. The check after the loop still reads timetable_row_count against 5000.

rewrite_table now returns QCoro::Task<TableReplacement>. Testing it as a bool no longer compiles. I hold the task, require that it is already ready, and only then wait on it and test the result. A save that suspends, for example while waiting on a lock, then shows up as "rewrite failed" rather than blocking or timing a wait. That matches the test helper, which expects the save to be ready straight away.